The spectrum reader pulls each y value through its own small read and checks the value encoding again for every sample. That is slow on large files. It should read the values faster. It must still give exactly the same samples when the file arrives a few bytes at a time, as a pipe may deliver it. This must hold for every encoding, at a window's end, and when the file ends partway through a value. The test setup also needs a way to make a fake file deliver only a few bytes per read, so this can be checked.

Today `readValue` calls `textio::binaryReadItem` once per sample, asking for 2 or 4 bytes. It switches on the `ValueEncoding` each time: INT16, INT32_SWAPPED_HALVES, SINGLE, or the plain 32-bit integer. It returns false at the end of the file, so a value cut short by the end of the file is simply not read. I want one copy of the sample loop per encoding. `readSamples` will be templated on the encoding and on whether the axis is finite. `valueWidth` and `loadRaw` will be resolved at compile time, so no sample tests the encoding. `take` gets the value's bytes directly.

The risk is in the bytes. Once the loop works on whatever the channel has delivered rather than on one item per call, a value can straddle two reads. A short read from a pipe makes that happen at any offset. The loop has to join the pieces, and it must still drop a trailing partial value at the end of the file, as before.

The fake platform can't show this yet, because `fakeRead` always hands over everything asked for. I'll add a per-machine cap on the bytes each file read returns, and let `runReadsc` pass a limit through. The test then compares a full-read run against short-read runs for each case. It covers new-format 32-bit, 16-bit and single values, old-format values, and two files cut inside a value. The per-read limits are 1, 3 and 7 bytes, which put value boundaries at odd offsets against 2- and 4-byte values, plus a larger one. The windows include ones ending before the last sample, so stopping at the window's end is covered too.